Keyboard handling in our controls differs from Windows in ways users notice. Ctrl+Tab should move focus out of any control, including a grid that keeps plain Tab for itself. Today it stays trapped there. When a KeyDown handler takes a key, that key's character never reaches KeyPress, but on Windows it still would. Shift states come from the live keyboard, not from the key being handled. A key that arrives with no code counts as handled. Ported forms rely on Windows behaviour here, so all of this should match it.

Right now HandleKeyMessage gets its TShiftState by asking QGuiApplication::queryKeyboardModifiers. That is the keyboard as it is when the message is processed, not as it was when the key was pressed. A message sent with no event behind it, or one processed late, can see the wrong modifiers. The translator should own this decision. I'll have it build the state from the message with EventTranslator::KeyShiftState, and TWinControl no longer needs the QGuiApplication include. The mouse side gets the same kind of helper (MouseShiftState) in the translator, used by TControl, and the grid's navigation now takes a key and shift state instead of reading the QKeyEvent itself.

DispatchToolkitEvent turns one toolkit event into several messages, for example WM_KEYDOWN followed by WM_CHAR. Today it stops at the first message whose handler does not reach the default handler. So a KeyDown handler that clears the key also swallows the character. Windows posts a key's characters whatever became of its key-down, so I'll deliver every message. I'll keep a running consumed flag, and set deferBase whenever something is already consumed or more messages follow. The toolkit's base handler then runs only if none of the messages was kept. That is the existing guard on consumed and baseCalled after the loop.

In HandleKeyMessage, Result is 1 whenever the key ends up 0. A message that arrived with WParam 0 therefore counts as taken even though no handler touched it. I'll require WParam to be non-zero before a cleared key counts as a take, for both WM_CHAR and the key messages.

For Ctrl+Tab, the grid's own Tab handling could simply give up on Ctrl, and it will. But that only stops the grid from taking the key. Something still has to move the focus, and it should work for any control that keeps Tab. So WM_KEYDOWN gets its own case in WndProc. It runs HandleKeyMessage first, so a program's handler can still take Ctrl+Tab. If the key was not taken, it checks for Ctrl+Tab without Alt, climbs to the top parent and asks it to select the next control after this one, going backward when Shift is held. If either of these takes the key, WndProc returns before the default handling. WM_SYSKEYDOWN and the key-up messages stay on their shared path.

SelectNext needs its own walk, because it wants the whole tab order from the top. It takes GetTabOrderList and drops controls that cannot focus or, when checkTabStop is set, have no tab stop. It always keeps the current control so it can find its position. From there it steps forward or back with wraparound. A few edge cases need care. If the current control is missing from the list, forward should land on the first entry and backward on the last. If nothing is left, or only the current control, focus should not move.

Tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid with dgTabs set, wrapping at both ends. Ctrl+Alt+Tab should not move focus. Controls without a tab stop, or disabled or hidden ones, should be skipped. A KeyDown handler that clears a printable key should still let KeyPress see the character while the toolkit's default does nothing. A zero-code key should not count as handled. The shift state should come from the message, not from the live keyboard.